The camera query calls take two extra trailing integers whose meaning is not clear at the call site, and callers pass them inconsistently (0,1 in some places, 1,1 in others). The shared helper headers are also split between util/ and protocol/. Callers should only need the row, the output value and a timeout, and should include shared helpers from one common place.

Right now the ctl Area command calls ctx.cmd->QueryInt(cmd::EA, area, ctx.timeoutMs, 1, 1). Connection::Identify, ReloadSettings, GetAreaLabel and the LUT and aberration readers use 0, 1 for the same kind of query. Nobody reading these lines can tell what the pair controls or why it differs between callers. I am not renaming them or turning them into an enum. I am reducing every QueryInt and QueryValue call to row, output and timeout, so there is one behaviour. The Query command in ctl and ReadCameraValues pass 1, 1 today. For them and for Area, whatever the first flag did now matches the 0, 1 callers. I still need to check in CCamCmd that their failure reporting stays acceptable.

The same pass moves includes. tick.h, checked_input.h and similar headers come from base/ now, instead of protocol/ and util/. Every file that includes them has to follow. The pty test must keep pinning that a silent camera returns 0 with a single "No answer from Camera!" box. The connection test must keep showing that EA answers at 115200 with no boxes.